Installing a firmware update from the project window's File menu ("Install &Firmware ...") with the shipped update script has no end-to-end check. Nothing confirms that, against a simulated controller, the log window opens, reports the module it found, shows a progress bar that moves while the image is written, and ends with the installed message. Nothing confirms that the program then closes cleanly once the last window is shut. This is the path users take to update hardware, so a regression there matters. I want a GUI session test covering it, optionally saving a screenshot of the log window mid-install.

The GUI session tests already start a QtFrontEnd against a sim::SimRunner on COM1 and drive it with a QTimer. The one before this, about modal boxes, shows the pattern. None of them runs a script from the File menu, so a firmware install through the menu action and the log memo window is untested. I want one more test in the same style, driving the whole flow and asserting on what the user would see.

The flow has distinct waits, so I drive it as a small state machine on a 20 ms timer. In WaitWindow I wait for a project window and for LoginTask().State() to be 1, then call RequestProgrammaticLogin("TarvikOnline", "COM1"). In WaitDevice I wait until the device manager's root has children and the login task is back at state 1. Then I trigger the QAction named "InstallFirmware" on the first window, and the test goes through the real menu wiring rather than calling the script runner directly. A file dialog cannot be answered from the timer. So I replace Windows().ChooseScript with a lambda that returns Firmware/InstallUpdate.sct under the program directory. In Installing I look among the top-level widgets for a visible one named "LogMemoWindow", cast it to QtLogMemoWindow, and read its ProgressBar() and PlainText(). Those accessors and object names have to exist on the window and the action. If they don't yet, I add them.

For progress I record each new value only when it differs from the last one. Then "the bar moved" means at least three distinct readings, without my guessing how fast the simulator writes. I grab the window once, when the value first falls between 30 and 80. If TARVIK_SCREENSHOT is set I save that grab as a PNG, and GuiProgram is built with !screenshot, probably so that a screenshot run renders for real under Xvfb. To catch a blank or unpainted window I require at least 4 colours in the grab, using Colours(image, 4). When the log contains "Firmware installed" I close the only project window. Closing the last window should end the program, so Exec() must return 0. A cap of 3000 turns, about 60 s, reports any visible top-level windows and exits with 1, so a hang fails with something to read.

The assertions after Exec cover the end phase Done, with the log text printed on failure. They also cover the module line "Module 1: MC_TK40_V3S3", which shows the script really talked to the simulated controller, plus the progress count and the image.

Other pieces must move too. The update script probably needs the PackInst directory beside Firmware. GuiProgram copies Archives, LanguageDef and Firmware into its temporary program tree, so it should copy PackInst the same way. Shutdown is the bigger concern. Script tasks that free themselves when they end wait in the TRefObjManager pool until its next drain, and they still refer to the scheduler. If TApplication's destructor resets scheduler_ first, releasing the pool later touches a dead scheduler. So in the destructor I call script::TRefObjManager::Instance().ReleasePool() after the talk client, server and client pool go, and before the scheduler is unregistered as main and reset. This test would exercise that ordering, because it closes the program right after a script ends.

Edge cases. The log window may appear only after the install starts, so a missing window just means wait. Progress can jump past the 30–80 band between ticks, and then no image is taken and the ASSERT on the image fails. That is acceptable, and it would mean the simulator runs too fast for the check to mean anything.